The test that saves a base64-payload scene only checks that the saved file holds readable settings. It never checks that loading that file gives back the same objects. A conversion could write settings that look right but lose or change data, and nothing would catch it. I want the test to prove the round trip: after saving and reloading, every custom object has exactly the payload bytes it had before.

Today SavingABase64SceneWritesReadableSettings loads fountain.json from payload-scenes and saves it with stage::SaveSceneFile. It then inspects the JSON: it counts objects and checks that Fountain's first system is named "Water" and Pool's elasticity is 35. That shows the writer produced readable settings. It says nothing about whether the reader turns those settings back into the same objects. The thing users care about is that converting a scene loses nothing. Spot-checking more JSON fields would only test the writer, and it would need updating whenever a default changes. Comparing the bytes the plug-in writes for each object covers every field at once.

So I capture a map from node name to bytes before saving. I walk Stage().Scene with ForEach, and for every node whose Kind() is TNodeKind::Custom I call Stage().Files.Write. Then I clear the scene, load the saved file and take the same map again. Clearing first matters, so the second load cannot match against leftover nodes. The two maps must be equal. I also check that the map holds 2 entries; otherwise an empty scene would compare equal to itself and pass. Keying by name assumes the names in this scene are unique, which the node lookups already rely on. The map needs <map> included.